Finding vek.bin beside the program is done twice: once on Windows and once, in a slightly different way, on the other platform. The chosen archive also sits in a hidden file-level global that the player reaches only through a setter. I want a single shared, tested rule for "vek.bin beside the program" on both platforms. The chosen archive should live with the rest of the playback state, so the behaviour stays consistent and is easy to follow.

Right now the worker header declares ArchivePathBeside, which keeps the drive and directory up to the last backslash, slash or colon and appends "vek.bin". The POSIX ArchivePathBesideExecutable repeats this logic with only '/' as a separator and falls back to "./". The chosen path is stored in a namespace-scope g_archivePath that only ChoosePlaybackArchive sets. PlaybackWorker reads that global.

I'll move ArchivePathBeside into archive_argument with wide and narrow overloads. The wide overload keeps the Windows rules. The narrow one splits only on '/' and gives "./vek.bin" when there is no directory, including when the path is empty because readlink failed. I'll drop the global and setter in favour of an archivePath member of PlaybackInputs, which RunPlayer sets before the worker starts.

The existing test table for the wide overload should move into the ArchiveArgument tests. I'll add POSIX cases: a root-level program, a bare name, an empty path, and a name with colons, backslashes and non-ASCII characters, none of which should be treated as separators.